When the FTP server or the connection goes away while a remote directory listing is still coming in, the client treats whatever arrived as the complete listing. It reports that the listing was retrieved, shows a partial or empty folder, and counts it as if the folder really held that much. A user cannot tell a cut-short listing from an empty folder. The client should say plainly that the listing of that folder could not be retrieved. It should not claim success or show a misleading count, and it should not be left stuck busy afterward.

Today listFolder runs a fixed StepRunner sequence. It logs the working directory, "COMMAND - LIST" and "Retrieving directory listing...", calls IC->EnumFilesAndFolders to fill lvwRemoteFiles and lvwRemoteFolders, and then carries straight on to counting items and the retrieved-listing status. Nothing checks whether the transfer actually finished. If the data connection drops partway, EnumFilesAndFolders simply returns with whatever lines it got, and the rest of the sequence presents that as a normal result.

The server's final reply is the only real signal that a listing is complete. After the enumeration I can read IC->GetLastResponseInfo(false) and accept the listing only if that reply starts with '2'. I considered counting the items or trusting that the enumeration returned, but neither can tell a truncated listing from a short one. So I split the steps. The first run ends after the select-all and hourglass restore. If steps are left, I return false as before. If the reply was not a 2xx, I hand off to a new private listingFailed(folder), declared in the header. It logs the server's last response as an error when there is one. It then logs "ERROR - Unable to retrieve the directory listing of " plus the folder, clears both list views, sets lblRemote to just "Remote: " plus the folder, and calls UpdateCommandStates so the window is not left looking busy. The counting, labelling and status steps stay in a second run that only happens after a confirmed listing.

The main edge case is an empty response string once the server is gone, which is why the response is logged only when it is non-empty. The error line then comes last in the log either way. The hourglass is restored in the first run, so the failure path does not leave it showing.

The test needs a listing slow enough to interrupt. I write 4000 lines and start the fixture server with --throttle. To kill only this test's server, I scan /proc for a child of the test process whose cmdline contains ftp_server.py, then SIGKILL it from a thread after a short delay while connectTo runs the initial root listing. The test should check that the last log line is the error for "/". It should check that no line starts with "STATUS - Directory listing retrieved", that the label reads "Remote: /", that the file list is empty, and that Busy is false.